The ink pipeline now bakes a sideways lean of the column distances and per-column open-side flags, and it draws a glow pass. The GPU-resource tests still list only the old eight shader programs and the old field targets. So nothing checks that a shader failure in the new passes stops the build at the right point and is reported under its name. Nothing checks that the new field textures are created at the right format and size and deleted on release. The tests should cover the full current set of programs, targets and temporaries.

The resource test works through the programs in a fixed order. `programsOf` returns eight program pointers: mask, seed, jfa, sdf, reach0, reach, turb and main. The failure test breaks each source in turn, over indices 0 to 7. It checks that the stderr message starts with "[REZOV] shader <name> failed:", that exactly the programs before the broken one were built, and that the mesh was never created. The frame test lists the field targets with their internal formats and sizes. It also checks that the seed and reach-scratch temporaries are gone after the rebuild. The new lean and glow programs, the lean and open textures and the lean scratch target are not covered.

The fix is to extend these lists, not to build a separate test for the new passes. The existing tests already check what matters here: build order, partial cleanup and the texture inventory. The distance-field tests elsewhere check the values of the new fields against a CPU reference. This test only has to check existence, format, size and cleanup.

The ordering has to match how `InkResources` builds its programs. I expect lean to come right after reach and before turb, since it consumes the reach field. Glow probably comes last, after main. I still need to confirm this against the build function. If the order is wrong, the "built iff i < failing" check fails for the shifted entries. So `programsOf`, the names array and the source slots all need the same ten-entry order, and the loop bound and the inner check go from 8 to 10.

One edge case is the last index. When glow is the broken program, nine programs should be built. The mesh should still be zero, which holds only if the mesh is created after every program. The existing expectation on `res.mesh` stays unchanged, so that has to remain true with glow appended. Release must also delete all nine built programs, and the existing release check should cover that once the array is longer.

For the targets, lean sits at the full 1920 by 1080 frame size as GL_RGBA16F, like reach. Its four channels mirror reach's rising and falling distances for the two lines. The open-side flags only ever hold 0 or 1, so GL_RGBA8 is enough, and the field tests compare them exactly. Both get appended after depth and before turbulence, which matches the creation order used in the rebuild test. Their color names and framebuffers join the list that release must delete. The leaned scratch target is a temporary like the seed and reach scratch targets, so it has to be empty once the rebuild finishes. Otherwise a frame-sized RGBA texture stays allocated for no reason.

The test should pin down four things:
- Each of the ten programs reports its own name on failure.
- Programs before the failing one exist and none after it do.
- The lean and open textures exist with exactly these formats and sizes, and release deletes them.
- No scratch target, including the lean one, outlives the rebuild.